The plugin's channel selection is passed around as bare integers and booleans. The overlay input and the overlay's reported mode use 1 for Heavy and 0 for Clean, and the engine takes a heavy flag. Nothing stops a mix-up such as a stray 2 or a flipped boolean, and call sites like `respondToAttack (1)` or `dropsIn (0.0f, 1)` don't say which channel they mean. Channel identity should be one named, typed value shared by the engine, the overlay, the painter, the tests and the benchmarks, so every use reads as Clean or Heavy and the compiler rejects the wrong kind of value.

Today the overlay input carries `int mode = 1` with a comment saying 1 is Heavy and 0 is Clean. `ComicOverlay::getMode()` returns that int, and `currentMode` starts at 1. The painter tests `getMode() == 1` to pick which button is lit. On the engine side, `AmpEngine::process` takes a bool `heavy`. Alignment queries take `AmpEngine::cleanIndex` or `heavyIndex`, and `getCurrentChannel()` is compared against `heavyIndex`. So one concept appears in three encodings, and the overlay tests are full of literal 0s and 1s whose meaning only that comment explains.

The cause is plain: no type names the channel. I'm adding a `Channel` enum in the engine's Controls header with `clean` and `heavy` members. The overlay input header pulls in `engine/Controls.h`, so the UI and the engine share one definition. I'm not defining a separate UI-side enum, because the whole point is that the value the editor reads and the value the engine processes are the same thing. Keeping the ints and adding named constants would leave the implicit conversions that let a bool or a stray number slip through.

In this test file the change is mostly mechanical. I add `using kerpow::Channel;` next to the existing using-declarations. `respondToAttack` takes a `Channel` instead of an int. The `dropsIn` lambda in the drip-speed test gets the same treatment. Every `d.input.mode = 0/1` becomes `Channel::clean` or `Channel::heavy`, and the `getMode()` comparison in the opening test compares against `Channel::clean`. `EXPECT_EQ` on an enum class works here for the equality check. If a failure message ever has to print the value, a printer may be wanted, which I still need to check.

The one non-trivial spot is `SameSeedSameScene`. It alternates channels with `(i / 400) % 2` and used to assign that int straight in. An enum class won't accept the int, so I map it explicitly: 1 becomes heavy, 0 becomes clean. That keeps the exact sequence, so the determinism check drives the same scene as before. Casting the int to `Channel` would be shorter, but it would quietly depend on the enumerator values matching the old 0/1 encoding, which is exactly the coupling I'm removing.

Elsewhere the same substitution has to land. `getMode()`, `switchChannel` and `currentMode` move to `Channel`, and `currentMode` still defaults to heavy, as the int did. The painter compares against `Channel::heavy`. Engine tests replace the `Settings::heavy` bool with a `channel` field. The alignment loop iterates the two `Channel` values instead of the indices. The screenshot scenes and the benchmark follow suit, and the benchmark's toggle becomes an explicit swap on `getCurrentChannel()`. I still need to check any remaining callers of `process` or the old index constants, such as the processor's parameter plumbing, so that none passes a bool any more.

As for tests, behaviour should not move at all. The existing assertions should pass unchanged: heavy throwing the pupils further than clean, the opening adopting the channel silently, the caption timing, and the drip-rate ratio. What the compiler now pins down is that an int or bool can no longer be assigned to the mode. Passing each test with the new literals confirms the mapping from old numbers to enumerators is right and nothing got inverted.